When the standalone server hosts an extension library, the metrics exposition ("cls=metrics") carries only the library's own families. The server's figures never reach it. The host needs a way to hand its metric families to the library, so one scrape covers both the server and the service.

Today the library exports StartupProc, ShutdownProc, EntryProc and PluginConfProc. Nothing lets the host add anything to MetricsText. THostContext already has AddMetricsWriter, but that is meant for building time and keeps a list with no lock. A host that attaches after startup, and detaches before Shutdown while scrapes may still run, needs a single replaceable writer set under a mutex. I give the context SetHostMetricsWriter, which MetricsText calls last while holding that mutex. I then export a new C entry point, SetHostMetricsProc, taking a C callback and user data. It wraps them in a std::function that passes an append callback with the output std::string as the sink. This keeps the ABI plain C, with no std::string crossing the boundary.

The edge cases are these. A null proc clears the writer, which the host does after Join. A missing LibraryContext returns 0. Exceptions are caught and turn into 0. Null or empty text is ignored on append. On the host side, the proc is resolved as optional, and an older library only causes a warning. A test should check that the host text appears after the other families, and that clearing the writer removes it.